Settings read back from the store are taken at face value even when they lie outside the values the options dialog offers. A hand-edited UndoSpeed of 30000 makes an undo crawl through thousands of repaints. A RangeIndex of 0 quietly deals game 1 every time, and the dialog then selects no range at all. Out-of-range stored numbers should read as the nearest valid value, while the stored text itself is left untouched.

Right now cData::GetDataInt returns any stored value that parses into 16 bits. The speeds therefore drive their repaint loops with whatever number is stored. RangeIndex below 1 reaches the game-number draw, which has nothing to draw from and returns 1. frmCustomize::LoadGeneral catches ranges outside 1..15 only by selecting -1. CustomColor accepts any int32. I want the clamping done where the values are read, not in each caller. So GetDataInt takes optional bounds, and a ranged macro wraps it. The speed keys clamp to 0..50, RangeIndex to 1..15, and flags keep INT16 limits, because each reader decides what counts as on. The dialog's MaxSpeed should refer to cData's constant, and LoadGeneral can then simply select RangeIndex()-1. CustomColor that is not a 24-bit colour reads as 128.

In this test I need to pin down that a stored RangeIndex of 0 now yields numbers from 1 to 9, all nine of them appearing. A stored 16 should behave like 15, producing some numbers of at least 10^14 but none of 10^15 or more. The old "always 1" behaviour still belongs to RandomGameNo called directly with 0 or -3, since the draw itself is unchanged. LargestGameNo stays as before.